Rules that filter enumerator names can now carry a generated table of how many bytes the filter strips from each name, and the text printer uses that table in place of calling the filter. Nothing yet checks that those generated values match what the filters actually strip. A mismatch would print wrong names silently, so a test should catch it.

Rules now carry an optional filterSkips array alongside the filter. When it is present, filteredText takes the name as the enumerator's name advanced by the skip for that enumerator's index, and does not call the filter. The generated skips and the filter function therefore have to agree. If they drift, UF_AsText output changes with no error. A rule can also hold options of a choice, and each option may have its own filter and skips.

I'll add a test in the token-table suite that walks every token of printTokenTable and alarmTokenTable and every formatter rule of each. A small helper recurses into rule.options first, then, when filterSkips is non-null, checks that for each table entry name plus skip equals rule.filter(name). Comparing pointers, not strings, pins the exact offset. Rules without skips are left out of the check. I stream the token id in hex and the name so a failure points at the offending entry. This relies on filters returning a pointer into the name they were given, which is probably the case; I should confirm that.